The keymap item types can read and write their JSON fields, but nothing can describe those fields: names, types, allowed values, parent members. The wheel item is one of these. We want every item, wheel included, to describe its members, so tooling or documentation can list valid keymap fields. The wheel's orientation field should appear as a closed set of allowed values.

Today the wheel item's members live in the templated jsonMembers, which declares sensitivity, duration and orientation as required. fromJson drives it through json::readAfter<PairConfigItem>, so the parent's members come first. The orientation is bound as a bare value, so anything walking the members only learns its name and underlying type, not which orientations are legal. The same gap exists in every item file. The pair, eye, curve, observe and joystick items all have serialisation and no description.

I'm not writing a separate schema by hand, because it would drift from jsonMembers. I'll add a describeMembers overload for WheelConfigItem that calls json::describedAfter<PairConfigItem>. It should reuse the same member list through a describer and chain to PairConfigItem, which in turn chains to ConfigItem. To make the allowed set visible, I'll wrap orientation in json::oneOf with Orientation::Values. This probably also lets reading reject values outside that set, which I still need to check. The wheel file needs itemmembers_p.h for the declaration and jsondescriber_p.h for the describer. A test should pin down that a wheel's description includes the inherited pair members and then its three fields, with orientation listing exactly the Orientation values. It should also check that an existing keymap with a valid orientation still round-trips unchanged.